The folder page builds its widgets with the same repetitive boilerplate as the list and compare pages, and it keeps its own copy of the pale blue and cream side colours. Its filter-choice combo is not tied to a shared list of filter names, and the main window reaches into the page's combo box to hear when a filter is picked. I want the folder page to take the application's services as one bundle, like the other pages. It should share the side colours and filter names with them and report filter choices and the selected compare pair through its own interface. One fix should then serve every page.

Today FolderPage's constructor takes MainState, the log, and a bare MessageBoxes reference. It creates each widget with new and then a separate setObjectName call. It defines MainColour and SubColour as literal QColors in its anonymous namespace, and it wires every handler but the context-menu popup through a small local guarded lambda that wraps RunGuarded(boxes_, ...). The filter combo CBFilterChoice2 is created empty. The main window then connects to folderPage_->CBFilterChoice2() directly to learn about activations, so it has to know the page's internals.

Other pages are moving the same way. The list page is dropping its private Caption, CheckBox and MenuItem helpers, its Display helper and its own background constants. The compare page is dropping its duplicated colour arrays, and TFMMain now holds a services bundle and a FilterNamesModel built from state_.Settings.FilterNames. So the folder page should fit those shared pieces rather than keep its own copies. Its constructor becomes FolderPage(MainState&, TQvMessageBox&, const ServiceBundle&, FilterNamesModel&, QWidget*), and boxes_ comes from services.Boxes(). The page keeps only the message boxes. I will still check that nothing else it does needs other services.

For widget creation I use the Named<T> helper with the same object names as before: CBComparePath, EDMainFolder, PNFolderTrees, STVMain, STVSub, PMCombo and the label names. Code and tests find widgets by those names, so keeping each string exactly matters more than how the helper is written. The side colours come from SideColour(0) and SideColour(1) so that they are defined in one place. I keep PairFoundColour and PairMissingColour local because only this page uses them. I will need to confirm that SideColour returns the same values the old literals gave, so the look does not shift.

The filter combo is bound to the shared model with filterNames.Bind, so it fills and updates from the same names the list page shows. Its activated signal is forwarded as the page's own FilterChoiceChanged. I leave that connection unguarded on purpose, because TFMMain now wraps the handler in ConnectGuarded with Boxes(). Guarding it in both places would report one failure twice. The other handlers (compare path change, the delete-from-list menu item, the two tree selection changes) switch from the local lambda to ConnectGuarded with boxes_, which behaves the same. The context-menu popup stays a plain connect. STVMainChange and STVSubChange are still called once at the end of construction, outside any guard, as before.

I also add CurrentPair(), which returns SelectedComboText of cbComparePath_. Callers can then ask for the chosen pair without touching the combo. I need to look at what SelectedComboText gives back when nothing is selected or the history is empty, and I need to make sure callers handle that case. Everywhere that constructs FolderPage has to pass the bundle and the model, and the window's old CBFilterChoice2() accessor use goes away. I will check whether that accessor still has other users before dropping it.

Tests should pin down a few things. Every object name survives. The folder edits and trees still get the main and sub backgrounds. Changing the filter names in settings through the model updates the folder combo's items. Activating an item emits FilterChoiceChanged with that index. An exception in a guarded handler is reported through the message boxes once, not twice. CurrentPair matches the combo's selected text.